Several behaviours of the formula window are unguarded, and some may be wrong. After a solve, its stored cost should survive a later save of the formula's properties, whether that edit began before or after the solve. The solve itself should not mark the work file as changed. Accepted suggestions should reach the saved file. The new-formula name prompt should cap names at 40 characters and apply them only on OK. Insert and the function keys should act on the active window only. Closing the program with formula windows open must not crash. All of this should be pinned by tests.

The formula window fixture already opens windows through the main form and collects them from the MDI area in `windows()`. Its tests cover solving, suggestions, editing and the editor dialogs. What they do not cover are the seams between these features, and those are where regressions are likely. A solve writes its results into LR's Valor and Ultima columns. If the user then posts the properties, the dataset `qFor` may write back a stale row and wipe that cost. This is probably worst when the edit was opened before the solve, because the edit buffer was captured before the new values existed. I want a loop over both orders. It clears Valor and Ultima, reopens `qFor`, solves, edits the name, posts, and checks that the stored cost equals the one from the first solve. The same test should also assert that `DataChanged` stays false after a solve. Writing results is not a user change, and otherwise the program would nag about saving after every solve.

The end-to-end save test applies edits and reads the saved work file back. It should include a bulk change. I can build a `TMixObject3` by hand with one suggestion for the silage ingredient, call `AplicarSugerencias`, and expect RIn's Max for that ingredient to read 80. This checks that accepted suggestions are saved along with the other edits and are not lost in a separate path.

For the editor dialogs, the new-formula name prompt needs a test. It should start with the current name, accept at most 40 characters, and leave the caller's string untouched on Cancel. I will drive it with `keyClicks`, since that exercises the line edit's max length the way the user meets it, and I will check both the return value and the name. In the same area, the formula picker for a group with no formulas should return -1 on OK rather than copying something arbitrary.

For grid keys, Insert on each grid should call its own catalog picker: ingredients for `dbg` and nutrients for `dbg2`. I will record the calls through `catalogPickers()` and reset it afterwards. The "insert all" action should then bring the ingredient restrictions to three rows.

Two cases involve the application as a whole. First, tearing down the app with a solved window and a second window open must free the windows before the modules they read from, and it must leave `frmMain` null. Because `frmMain` can then be null during fixture teardown, `windows()` needs a guard that returns an empty list, or the fixture itself would crash. Second, with two windows open, switching the active subwindow should send `MC_REFRESH_WINDOW` from the window being left. F9, F3 and F2 should act only on the focused window. F9 solves and shows the results page, F3 shows the nutritional content report there, and F2 shows the solution again. Back on the restrictions page, F2 opens the properties page. The other window's `Motor` must stay empty. These key checks need a shown, active main window and real focus, so I will pump events until the focus settles rather than assume it.

The tests need the header for the name dialog. The production code behind any of these that fail probably needs a look, mainly how the properties post treats the solve's columns and the order of teardown at program end.